The entry-dispatch tests check the flags each effect announces at global setup against the identity constants that the plug-in code uses itself. If one of those constants were wrong, the test would still pass. The resource-list test keeps its own separate table of names, match names, entry symbols and flags for the same five effects, so the same facts are written down twice. The pass-through pre-render and render tests are also split across two fixtures with identical parameter lists. I want one stated set of expected values per effect, checked independently of the production constants, and less repetition in this test file.

Right now `kEffects` pairs each entry point with a pointer to a `vlam::EffectIdentity` from `frame/effect_identity.h`. The global-setup check compares `out_flags` and `out_flags2` with `identity->out_flags` and `identity->out_flags2`. That only shows the entry point passes its own constant through. It cannot catch a wrong constant, because the expectation and the code read the same value. Further down, `PiplResources.SixListsInIdOrder` has its own `ExpectedEffect` array with literal flags for ids 16001 to 16005: 0x06088004/0x140B for Render, 0x02208400/0x1408 for the selector, and so on. Those literals are exactly what global setup should announce, because the property list and global setup must agree.

So I'll fold the two tables into one. Each `EffectCase` will carry the display name, match name and entry symbol as the property lists give them, the entry function, the two flag words as literals, and the about line. The dispatch test then compares global setup against the literals. The resource test indexes the same table with `kEffects[i - 1]`. A mismatch between either side and the stated truth now fails, and no effect's facts are written twice. Then the test no longer needs the identity header, so I'll drop that include. Whether anything else still uses the identity header I still need to look at.

I could keep the identity pointer and just add literal flags beside it. That leaves a field whose only use is circular. I could also have the resource test read the identity constants too. That would make both checks circular. Putting literals in the shared table is the only option that checks something.

Indexing by `i - 1` means the table must follow property-list order, not the old Render, Builder, Instance, Selector, Relighter order. I'll reorder it to Render, Module Selector, Flash Builder, Flash Instance, Relighter and say so in a comment. The parameterized test names come from the table. The display names now contain spaces, such as "Vlam Module Selector", and gtest rejects those. So I'll name instances by match name instead ("zk_Vlam", "zk_VlamMod", …), which are plain identifiers and unique. Render's flags2 was written 0x0000140B in the old array; 0x140B is the same value. `SCOPED_TRACE(e.name)` keeps working with the display name. The entry-symbol field has to be renamed so it doesn't clash with the `Entry`-typed function pointer; the resource check compares the CString at `8664` against that name.

For the pass-through tests, `PassThroughPreRender` and `PassThroughRender` are both instantiated over EntryPoint_VlamFlash, EntryPoint_VlamInstancer and EntryPoint_VlamMod. One fixture, `PassThrough`, with both tests and a single instantiation keeps the list in one place. I'll rename the tests so their names still say pre-render or render. While I'm in here, the two local `using Entry = …` declarations inside the sequence-record and handle-record tests repeat the alias already at the top of the anonymous namespace, so they can go. Elsewhere in the handler tests, the two print-buffer checks can become one loop over room and expected text. Each buffer gets one byte of guard past the room, and the loop checks that byte is untouched.

The tests should still pin down this for each of the five effects: the about text, the 0x00081E01 version, and the literal flag pair at global setup. Params setup should still report the added count plus one. The resource list should still have the name, category "Orvane Pictures", match name, entry symbol, and the same words and flags from the shared table. The pass-through tests should run once per module effect with unchanged assertions. The total test count stays the same; only the duplicated fixture goes, not any check.